The code that works out how far a company's share price falls when its owner sells the company back to the market is hard to read. The rule that picks a divisor from the company's value sits inside SellCompany as a mutable variable, reassigned through a chain of if/else-if branches. Several long lines in the file also go past the line length that the rest of the project's formatting uses. I want the band rule stated clearly in one place and the file formatted consistently. The sale's arithmetic and all message text must stay exactly as they are now.

Today SellCompany declares `double band = 500'000'000` and then overwrites it through an if/else-if ladder on `value`. Below $1,000,000 it is 50,000. Below $10,000,000 it is 500,000. Below $100,000,000 it is 5,000,000. Below $1,000,000,000 it is 50,000,000. That band then divides `value.ToDouble()` in the random part of `PriceChange`. The logic is correct, but the default is declared before the cases it falls back from, and the band can't be named or reasoned about apart from the rest of the sale.

I'll pull the rule out into a small free function in this file, next to ValidCompany, that takes the company value and returns the divisor. It checks the same strict `<` thresholds in ascending order with early returns, so 500,000,000 is the final fallthrough. SellCompany then binds the result to a `const double band`. I considered leaving the ladder in place and only making it const through an immediately invoked lambda. A named helper with a one-line comment documents the rule better, and it stays file-local because nothing else needs it. The edges to keep are the exact boundaries. A value of exactly $1,000,000 must land in the 500,000 band, and so on up. Values of $1,000,000,000 and above take 500,000,000. Because each threshold uses `<` in ascending order, this matches the old ladder branch for branch.

The rest is pure reformatting to the project's column limit. CompanyValue moves from a one-line body to a block. The accepted and rejected take-over messages in ApplyForTakeOver wrap across lines with identical string pieces. Companion files get the same treatment: wrapped long expressions and a collapsed short one-liner, realigned trailing comments, and test files that include their own header first, separated from the other includes. None of this changes behaviour, but I should check the wrapped string concatenations piece by piece so that no space or newline is lost.

For tests, the existing SaleBackToTheMarket case already pins one band. With a value of 1,000,005 and a draw of 0.5, the share falls by 30 + Int(0.5 × 2 × 1,000,005 / 500,000) = 32. That case must still pass unchanged, and the take-over text assertions must still match exactly. If I add coverage, the useful cases would sit at the thresholds themselves, such as a company valued at exactly $1,000,000, to confirm which band applies.